Several benchmarks in this file repeat the same timing loop. Each iteration pauses the clock, drops the font's name index, sometimes resets some other state, resumes the clock, then runs the operation being measured. The glyph-class and name-index benchmarks each carry their own copy of this loop. I want that pattern written once, so every benchmark measures the same thing in the same way. New benchmarks should not have to copy the loop again, and the copies should not drift apart.

BM_AssignGlyphClasses and BM_BuildNameIndex both loop over the benchmark state the same way. Each iteration calls PauseTiming, calls font->InvalidateNameIndex(), optionally does more reset work, calls ResumeTiming, and then runs the measured call. The only difference is the extra reset step. AssignGlyphClasses empties every glyph's classes with RemoveAll, and BuildNameIndex has no extra step. The point of the loop is that the clock covers only the measured call, so it matters that every copy gets the pause and resume right.

I'll add a small template helper that takes the state, the FONT, a reset callable and an operation callable. It will keep the InvalidateNameIndex call itself, since every user needs it. I prefer two lambdas to a single before-hook, because they keep the untimed part and the timed part visibly apart at the call site. BuildNameIndex simply passes an empty reset lambda. Templates over the callable types let the lambdas inline, so the benchmark adds no overhead from indirect calls.

The behaviour of both benchmarks has to stay exactly as it is. The checks after the loop still run on the font: one that the key glyph keeps its single class, one that "glyph00007" is still found. So do the per_glyph counters. Because the lambdas capture the font by reference, those post-loop checks see the state left by the last iteration, just as before. Other benchmarks in the file that use the same loop probably ought to move to the helper too. That needs a look beyond these two.